When two workstations share a questionnaire file, one user can have a section or answer-choice dialog open while another user deletes the questionnaire or question it belongs to. Today, pressing OK in that dialog can still store the edit, which leaves an orphaned row with no parent. Instead, nothing should be stored. The dialog should close, and the user should see "This record was deleted on another workstation; your changes were not saved." Without this, shared files build up rows that can never be reached.

A row being saved in the questionnaire designer is probably located only by its own key. A section whose questionnaire is gone, or a choice whose question is gone, still exists as a row. An update therefore succeeds and leaves an orphan behind. The shared-file tests now expect a row deleted meanwhile to report the deleted-on-another-workstation message instead of "Row cannot be located for updating". They also expect a dataset to be able to declare a parent column whose referenced row must still exist. A parent value of 0 means there is no parent and is accepted. The designer's section and choice dialogs need to declare that check: quest_section against questionnaire, and choice against question. That way a post under a vanished parent raises the same deleted message. I still need to check how the dialog's OK path reacts to that error, because it has to close rather than stay open.

I prefer this to checking the parent inside each dialog's OK handler. That approach would duplicate logic and would miss other saves. The document-line and user tests show the same "nothing stored, say so" rule applied elsewhere, which suggests one mechanism at the data layer.

The test runs both kinds in a table. It selects the record for the kind's dimension and opens the dialog in edit mode. It types "Orphan" into the named column, then deletes the parent from another connection before clicking OK. It then pins down four things: the dialog is hidden, exactly one more message was prompted, the message text matches, and the stored column still holds its earlier value.